Decompressed output is moving to a writer that runs behind the decoder, so a write error can now surface some time after the output that caused it. The only write-failure test today covers a full device with a small output, which never exercises this. I want coverage that, for a large output whose write starts failing midway, the file-to-file call, the buffer call and the streaming API (in 64 KiB pieces and one byte at a time) each report 5 exactly once. The file must also hold exactly the bytes that fit, as an unaltered prefix of the plain data.

The existing test, FullDeviceIsReportedAsShortWrite, feeds a small payload into a full device and expects `vn_sdkcore_business_decompress_stream_end` to return 5. That worked when the small output waited in the stdio buffer until end flushed it. With the write-behind writer, output is handed to a thread and a failure is only noticed later. The header now says a stream reports it as 5 from the first update that finds it, and from every update after that, or from end if no update saw it. The file call runs `finish()` and turns a failure into 5. None of this is exercised by a tiny output.

The test needs output large enough that whole buffers reach the file and decoding keeps going while the write fails. Several MiB of plain data with a limit of about one and a half MiB does that. For a failure in the middle, a full device is awkward and depends on the environment. RLIMIT_FSIZE is per-process and exact, so I use that. By default, going past it raises SIGXFSZ and kills the process. I ignore that signal, so the write probably returns a short count or EFBIG, which the library treats as a lost write. A small RAII helper saves the old limit and handler and restores both in its destructor. It records whether `setrlimit` succeeded so the test can assert that first. The limit lives only in an inner scope around the decode itself. Reading the output back, and the final checks on status, size and prefix, happen after it is lifted.

The limit is deliberately not a round number: 1.5 MiB plus 12345. That way it lands in the middle of an output buffer rather than on a boundary. The file should then hold exactly `kLimit` bytes, and they must be a prefix of the plain data. Checking both the size and the prefix catches output that is reordered or duplicated, or a partial tail that is lost.

For the streaming ways, the loop stops at the first nonzero status, then always calls end. Both outcomes the header allows are accepted: update returns 5 and end returns 0, or updates return 0 and end returns 5. Anything else means the loss was reported twice or not at all. That also checks the rule that end stays quiet once an update has already reported the loss. The byte-at-a-time way stresses the case where many tiny updates each hand over small output before a buffer fills.

The same compressed frame and limit are used for all four ways under SCOPED_TRACE, so a failure names the way that broke. For the file and buffer ways only the final status of 5 is needed.